The benchmark fixtures only cover games whose levels are at most screen-sized. Levels can now reach 256x256 cells and carry a camera that follows an actor, yet nothing measures how loading, saving, editing or generation scale at that size. We want a shared fixture holding the largest game the DS accepts, so that benchmarks exercise it.

This header already offers lazily built static fixtures, LargeGame() and LargeRulesGame(), each backed by a TLargeGame that builds its game in a TBenchFolder and saves it. Nothing in it covers big levels or cameras. The generator test allows four levels of 256x256 (262144 cells) and rejects a fifth. So the heaviest valid game is four such levels, and I build exactly that. I fill every cell, because empty cells would likely save and generate faster and would hide real costs.

I add a struct in the same style as the others. It has 16 tiles from VariedPicture and 16 actors, each showing one tile. It adds four levels sized MaxLevelColumns by MaxLevelRows. Each cell gets an actor chosen by (l + x*3 + y*5) % 16, so neighbouring cells and levels differ. Each level gets a TLevelCamera that follows actor l with DeadWidth 64. The game is saved as wide.lvk in the fixture folder. A function-local static accessor, WideGame(), builds it once, so only the benchmarks that use it pay the setup cost.